The launcher reads back its run records and acts on them: it ends processes and deletes folders that an earlier, killed run left behind. Today the record folder is only loosely checked. A folder or record that another account can write, or that is swapped for a link after it is checked, could still be read. A root launcher started with a user's HOME also creates its folders inside that user's home. The records folder and every record read from it should belong to this account alone, be writable by no other account, and never be reached through a link.

Right now, RunRecordFolder builds a path string. It uses $XDG_STATE_HOME when that is absolute, and otherwise $HOME/.local/state, creating .local along the way. It calls mkdir on each level. Only "tarnel" and "runs" are then checked, by IsOwnFolder, which uses lstat to confirm a real folder whose st_uid equals geteuid(). The state folder itself is never checked. The mode bits are ignored, so a group- or world-writable folder passes. Every check is made by name, so whatever is inspected need not be what is later opened. Nothing reads a record with any checks. Callers just get a path.

The launcher acts on what it reads, so the guarantee has to hold at the moment of reading and not only when the folder is set up. For that I walk the path by descriptors. A new OpenOwnFolder uses openat with O_DIRECTORY | O_NOFOLLOW, then runs fstat on the descriptor and requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. OpenOrMakeOwnFolder runs mkdirat with 0700 and then proves the result the same way. Each level is opened relative to the proven parent, so a link planted midway is refused. I also add ReadOwnRecord, which opens the folder, then opens the record with openat from that descriptor. The record must be a regular file with the same ownership test. A folder renamed or replaced after the first open is never read from. I pass O_NONBLOCK so that a FIFO left under the record's name does not hang the open; the S_ISREG test then rejects it. A plain path-based re-check just before the read would leave the same gap as today, so I don't take that route.

The choice of state folder changes as well. The candidates are tried in order: $XDG_STATE_HOME, then $HOME/.local/state, then the home from the account database via getpwuid_r. The first one whose folders prove to be this account's own wins. For HOME, the home folder itself must be proven before .local or state is made in it. A root launcher with a user's HOME therefore creates nothing there and falls through to root's own home. For XDG I call mkdir once on the path with 0700, without making any parents, and the open then decides.

Some edge cases need handling. Trailing slashes are trimmed but "/" is kept. When the state path is "/", the result must not start with "//", so I emit an empty prefix. A relative XDG_STATE_HOME or HOME is ignored, and so is an empty one. An existing folder with the group write bit now fails, whereas before it passed. If a read error happens midway, the reader gives nothing back instead of partial text. Each failure path returns a short reason in problem.

The header has to describe the new rules and declare ReadOwnRecord and SetRecordReadHookForTests. The Windows side needs matching functions built on owner checks. Callers that now read records by path probably need switching to ReadOwnRecord, and that still needs a look.

Tests should pin down several cases. A record that is a symlink is refused. So is a record or folder with group or other write permission, and so is a FIFO record, which must be refused without blocking. An XDG folder that fails the test falls back to HOME. Trailing slashes give the expected path. Finally, the read hook, called between opening the folder and opening the record, swaps the folder name for another folder or a link, and the read must still come from the original folder or fail, never from the replacement.